norvd's peers can exchange receipts but have no way to measure how far apart their clocks are. We want machines in a group to exchange timed request and answer messages over the same peer socket, so each side can bound its clock offset to each peer. These messages need the same protection receipts have. Without a key they are judged by address and port. With the group's key they must carry a valid code, name the right sender and addressee, and must not be replays. A rejected message must be counted by cause, the same way rejected receipts are.

Today the peer message layer knows one kind of message, the receipt. kMaxPeerMessage is sized to peer::receipt_v2::kSize. Opened carries only an optional receipt. seal() only encodes receipts. judge() decodes anything that is not a receipt as kMalformed. The peer group wants to send probes, which carry origin, received and transmit times, and to take their answers. So this layer has to seal and open a second message type without weakening any check it already makes on receipts.

I'll add a seal overload for peer::Probe that fills in sender and addressee itself, and an optional probe field in Opened next to the receipt. The buffer bound moves to probe::kSizeAuthenticated, the longest message seal() now writes. I'll keep a static_assert that it still covers receipt_v2::kSize, so the ordering is checked rather than assumed. In judge() I'll branch on the message type. Without a key, a version 1 probe is judged by its address, and I'll also check that it names its sender as `from` and this machine as addressee. With a key, the checks go in this order: the version, then decode, then the code, then the machine check.

Replay protection is the real design choice. A probe could get its own window and counter, but seal already draws the sequence from the per-peer sent_ counter. The simplest sound rule is one numbering per sender and epoch, shared by receipts and probes. So I'll move the window logic out into a private admit(from, epoch, seq) that both paths call. That also keeps the newEpoch reporting in one place. The header comment needs updating to say that receipts and probes share the numbering.

I deliberately skip the kStale check for probes. A probe's times are not receipt times, and an answer only counts when the peer group matches it to a request of this start. A replayed old request costs at most one answer. I'll note that reasoning in a comment in judge(). The kMalformed comment should now mention probes too. Tests should pin down the probe's golden bytes in both versions. They should check rejection when the version asked for differs or the message is cut short. They should check that a probe and a receipt with the same sequence number collide in the shared window. Forged codes and wrong addressees should each be counted under their own cause.